A window's own scroll bars ignore scroll requests: clicking their arrows, track or thumb, or asking for Home/End, does nothing, and vertical requests are handled as if horizontal. Home and End on scroll-bar controls are also dropped. Scrolling should work for both kinds of bar.

Today TWindow::HScroll only acts when hWndScroll is nonzero and the request code is 0 to 5. It forwards these to the control as UM_SCROLLUP through UM_THUMBTRACK. A request for the window's own bar (hWndScroll 0) is ignored. VScroll simply calls HScroll, so it cannot pick the vertical bar. Codes 6 and 7 (top and bottom) are ignored everywhere. I plan one shared helper that takes the bar object, oHScroll or oVScroll. For the window's own bar it casts that object to TScrollBar and calls GoUp, GoDown, PageUp, PageDown, ThumbPos, ThumbTrack, GoTop or GoBottom. For a control it keeps the private messages for codes 0 to 5. Home and End have no private message, so for those I look up the control's object through OWNDFROMHWND and move it directly. If either cast fails, the request is quietly dropped.

In the text-controls header, the scroll_request constants (line_up, page_down, top, bottom and so on) describe scroll bars, not text controls. I plan to include the platform scroll-bar header instead. Those constants probably need to live there, and every user of scroll_request:: still needs a look so that each still builds. My new file-local helper is also called scroll_request, so I should check it never clashes with that namespace. Tests should check four things. A window with no bar object ignores requests. HScroll and VScroll each reach their own bar. Codes 4 and 5 pass the high-word position through. Home and End reach a scroll-bar control's object.